In the "hollow road" piece, the third drum row of the B section currently uses the percussion sound for its sparse off-beat accents. It should instead play soft high-tom hits. The drum grid notation has no way to write a quiet high tom today; the only high tom is the loud one. Add a soft variant so this row fits under the hats and kick.

Right now `drums` maps each grid character to a note and volume through the `hits` table. 'T' is the high tom at note 22 with volume 20, and 'p' is percussion at note 25 with volume 14. The third row of `score.kitB` in `hollow_road` places 'p' on a few steps. What I want there is a tom colour played quietly. A plain 'T' at volume 20 would be too loud for that row. The grid already pairs an upper and lower case letter for loud and soft versions of the same drum, as with K/k and S/s. So the natural fit is 't' for note 22 at a lower volume; I pick 12. Changing the volume of 'T' itself would also change every other place that uses a loud tom.

After that, I swap each 'p' in that row for 't' and keep the spacing and group layout exactly as they are. I also update the comment above `drums` so it lists T/t. Before picking the letter, I need to confirm that lowercase 't' is not already used for anything else in the grid. I should also check whether any other grid in the project uses 't' and expected it to be skipped or treated differently. A test should check that 't' gives note 22 at volume 12, and that the row length of `kitB` does not change.